Scripts can create textures from records but cannot yet describe effects. A script needs to pass plain objects (techniques with their passes, per-pass render state, properties and defines, plus the list of shader program templates) and get working native effects and renderer setup from them. It also needs to set an effect's properties later by name. Without this, no material defined in script can be drawn. Malformed records must fail in a predictable way, with a report where one helps, instead of crashing or half-building an effect.

This header currently declares only the texture conversions, such as `seval_to_TextureSubImageOption`, which refuses with a report unless the typed array holds the whole header. Effects need the same kind of record readers. I am declaring them here, next to the texture ones, so the manual renderer bindings and the generated ones can share one set of rules. That means pulling in `RefVector`, `Effect`, `Pass`, `ProgramLib` and `Technique` for the signatures. Techniques and passes come out autoreleased, and the `RefVector` that receives them retains them, so a failure partway through leaks nothing.

The contracts need to be exact. An effect asset is an array. Elements that are not objects are skipped, but the first technique that fails fails the whole asset with "Effect Technique Create Failed!". A technique whose "_passes" is not an object returns false without a report, so the outer message is the only one. Every pass gets every render-state word set, and a missing key falls back to the pass's default through `numberKey` and `booleanKey`. Its stencil test is on. Undefined or null properties give an empty table. A parameter can be a texture object or a record. A Number value fills the first element and zeroes the rest, and typed arrays or ArrayBuffers supply raw bytes, read as int32 or float depending on the type. Setting a property uses the type the pass already holds. With `directly`, vector values become direct parameters on the script's typed array. Program templates that fail are dropped rather than failing the whole list.

Tests should build a colour effect from records, render it and check pixels. They should also pin down the failure message, the skipping of non-objects, the defaults for missing keys, and direct property updates through the typed array.